Hosts share favourites and hidden projects through ~/.halvoren/shared.json. Today a name that is too long is dropped when the file is read, and the next save erases it for every client. A folder at that path also gathers temporary files instead of being left alone. Long names must survive, and anything that is not a plain file must stay untouched.

Right now parseSharedPrefs takes a byte limit and a skippedLongNames flag. stringSetFromJSON skips any name whose UTF-8 form is longer than that limit. Each client writes the whole file back, so a skipped name gets deleted for all of them. I'll drop the limit and keep every string element, letting the file's size cap be the only bound. Taking a QStringView lets the caller pass a slice of the listing. The callers that pass the limit or report hostNameTooLongMessage need a look.

The upload line runs mv without first checking what is at the target. If shared.json is a directory, mv moves the temporary file into it. I'll add a test so mv only runs when the target is a regular file, or when nothing is there (not even a dangling link). Otherwise the existing `|| rm -f` removes the temporary file. The listing's size check should also count UTF-8 bytes, not QString length. Tests should pin the exact 1 MiB boundary for ASCII, two-, three- and four-byte characters, and check that long names are kept.